When the best graph is published from a worker thread, the nodes' visible and exists flags stay stale until the GUI event loop runs the queued refresh. Code that reads those flags right afterwards sees the old vertex count. The flags should be current as soon as the update call returns. Drawing should still happen on the GUI thread, with pending refreshes coalesced as today.

Today `update_display`, when a display exists and the caller is off the GUI thread, only queues a lambda that calls `update_display` again, then returns. That queued call is where `setVisibleFlag` and `setExists` are set from `m_nBest`, so the flags and the scene items are tied together. They lag behind `m_best` by however long the event loop takes. A `BlockingQueuedConnection` would fix the lag, but it stalls the worker and can deadlock if the GUI thread is waiting on one of these mutexes. So I split the work. The flags are set on the calling thread, under `m_bestMutex` and then `m_currentMutex`, the same order as before. The item work (`updateVisible`, the edge `resetVisible` calls) moves into a private `refreshItems`, which runs on the GUI thread (or inline when there is no display) with both mutexes held.

The coalescing through `m_displayQueued` stays. The queued lambda now takes both locks itself and calls `refreshItems` rather than re-entering `update_display`. That keeps the flag writes from being repeated and the lock order from changing. Without a display, everything still runs inline. Whether `setExists` and `setVisibleFlag` can be called from a non-GUI thread still needs a look in `Node`. I am also tidying some formatting, such as `>>` in template arguments and wrapping long comments. A test should call `update_display` from a worker thread and check the exists flags before the event loop runs. It should also check that several calls produce a single queued refresh.